The grid's public interface exposes internals that only the grid itself and its tests need: the per-cell balloon tip builder, the filter level counter and the scratch font. These should leave the public surface and move behind the private implementation. The tests should keep checking the same behaviour through the grid's private part.

Today TExStringGrid::CellBalloonTip is a public member. It resolves the base cell of a merged area, turns HTML, RTF or wide text into plain text, calls IsBalloon and OnCellBalloon, and records LastBalloonPos. Its only real caller is TExStringGridPrivate::WMNotify, which reaches it through q. I am moving it onto TExStringGridPrivate. It can then call real() directly and reach the grid's BaseCell, GetCellEx, EnableHTML, RichEdit, IsBalloon, OnCellBalloon and LastBalloonPos through q. TBalloonTip has to become visible in the header near the private class, because its declaration now returns that type. WMNotify then calls CellBalloonTip without q.

A friend declaration would also work, but it would leave the method on the public class. The filter level accessors and ScratchFont are going away in the same way. The tests change along with this. The merged-cell balloon test calls grid->Private().CellBalloonTip(2, 2) and should still pin LastBalloonPos to {2, 2}, both straight after the call and after the mouse moves to cell (3, 2) inside the same merged cell.